Window sizes and label widths are checked in several test suites, each with its own tolerance. The reward test allows 5 % over the design and sets a separate lower bound per label. Other suites allow 7 % either way. These checks duplicate the central layout test, which already checks captions, client sizes and control places. The reward suite's own layout check should go, leaving it to cover only what the player does and sees. The congratulations and name windows should be checked in the one place that holds every window's client size and every label's width, so the rules cannot drift apart.

The reward suite has a `layout` slot with two parts. First it compares `FText1` with 408×508 and `FName` with 378×211, checking both `size()` and `maximumSize()`. Then it walks a table of labels from `FText1`, `FName` and `FUrkunde`. Each label fails if it is more than 5 % wider than its designed width, or narrower than its own lower share. Most shares are 95 %, but "congratulations 1" allows 80 %, "congratulations 11" allows 50 % and "sheet 8" allows 75 %. The question suites keep their own client-size and field-geometry checks, plus a 7 % label-width check. So the same windows are measured under three different rules.

The central layout test is taking this over. It gets window rows for "congratulations" and "name", with the same client sizes and their captions. Its placed-control table now pins labels at their designed width. Where a label's text does not fit the table's width, the row gives width 0 and a comment says how far off the text is. `FUrkunde.Label8` is one such case, 18 % narrower than 385, which matches the loose 75 % share here. With that in place, the reward `layout` slot is redundant. I delete the slot and its declaration under `private Q_SLOTS`, and leave `init`, `cleanup` and the behaviour tests as they are.

I want one strict table rather than keeping per-suite tolerances. A loose band such as 50 % for "congratulations 11" hides real regressions, and a copy in every suite drifts. Whether the `FText1` and `FName` labels, including the script-face ones, already have rows in the central table still needs a look. If they don't, they need rows there: a designed width where the text fits, and 0 with a note where it runs narrower. Otherwise their width check is lost entirely.

The central `windows` rows should pin the reward windows. The congratulations window needs caption "SIE SIND JETZT BADISCHER STAATSBÜRGER" and size 408×508. The name window needs caption "Velmorant" and size 378×211. Both need a maximum size equal to the client size, as the removed comparisons required.